The video status line never says when the decoder drops pictures because it has fallen behind. That happens now that decoding runs on a worker and only the newest picture is shown. The note should report how many pictures were dropped this way. The status notes also read badly when a count is 1, as in "1 datagrams from other addresses dropped". Counts of one should use the singular.

Today videoStatusWithNotes appends notes for the receive buffer, datagrams from strangers, oversized video units, and waiting for a key frame. The last of these calls videoDecoderWaitsForIdr(programVideoDecoder()). With the decoder moving to a worker thread that hands over pictures through three buffers, the main thread passes over pictures the worker finished in between. That loss is invisible in the status. I add a note driven by the decoder's accessUnitsDroppedBehind count. I fetch programVideoDecoder() once into a local and guard it with a null check before reading the field. The same local then goes to videoDecoderWaitsForIdr. I don't know whether that function copes with null, so that still needs a look.

For grammar I pick between two whole format strings with a ternary on the count, rather than splicing "s" into the text. The strings stay readable and easy to grep, and formatStrInt/formatStrIntInt stay as they are. The plural path keeps its exact wording, so the existing test that looks for "datagrams from other addresses dropped" still passes. A test should build stats and H264 state with counts of 1 and check the singular wording for each note.